When another station dies or fails part-way through an index change, its maintenance mark stays in the shared index header. Readers on other stations go on trusting stale pages or tags that disagree with the table. A reader that finds the mark should get the tags rebuilt before it reads. If that rebuild fails, reads should be refused until someone else repairs the index.

Today, after another station's change, RefreshAfterChange reloads the header and refreshes the tags, but it never looks at the maintenance mark. A reader counted in under the semaphore can see that mark only if no living writer is making the change, because a writer holds the record lock from the moment it marks until the change ends. So the mark means the writer died or failed part-way. The writer lock already builds the tags again when it finds the mark. Rather than add a second rebuild path, I record in AreaIndex that the mark was seen (markSeen). Then I give back the read count, take and release the writer lock, and take the read count again.

If that build fails, I keep repairRefused set so that reads are refused. It clears when a later header reload shows the mark is gone, and failed is then read again from the file. ReleaseUpdate clears both flags after a successful ClearMark. ClearMark must also zero the mark in the cached header, or the next reload check would go wrong. A rebuild while AddIndexTag has written pages it has not yet entered must not put those pages into the free blocks, so unenteredPages flags that state. Tests should kill a writer between its mark and its unmark and check that another reader rebuilds the tags. They should also make that build fail and check that reads are refused until a third station repairs the index.